The batch runner's graph output (`--graph`) should produce the same picture that "Export graph..." produces in the window after "Simulate", byte for byte, at the same size. Today it draws from a different source, so batch and window graphs can disagree, and the batch output cannot be used in place of the window export.

Today `WriteGraphOutputs` hands `session.dataGrid` to `DrawGraphPicture`. The window's "Export graph..." instead draws from the data sheet as a run leaves it. Those two grids probably differ in layout or in what they hold, so the batch picture differs from the exported one. The fix is to build that same sheet in the batch path: a `TextGrid`, filled by `FillSimulationDataSheet(session.state, sheet, kRunSheet)`, built once before the loop over graphs so every graph shares it. I still need to check that `kRunSheet` is the mode the window uses after "Simulate". The observed values stay `session.observed`. I'll update the header comment so it names the data sheet and "Simulate" as the contract.

A window test should pin this down. It loads an example project, runs the simulation, turns on observations and exports column 8 at 640x480. It then calls `RunBatch` with `--graph 8:file --graph-size 640x480` and requires the two files to be identical and non-trivial in size.